If the "fill in Global_ID with last value" preference holds something the settings store cannot read as a boolean (for example "Yes" typed in by hand), opening a deliverable goes badly. The error comes up on every record. The old document is gone by then, and the editor is left with an empty table that a save would write over the file. The preference is also looked up once per record on every open. The wanted behaviour: a bad value fails the open with the store's own message, and the current document stays untouched (same records, same file name, not dirty). The preference is read once per load.

Today `kbmVANTRELAfterInsert` asks `m_settings->ReadBool("AddGlobal_IDWithLastValue", false)` on every insert. That includes each record a load appends. If the store holds text it cannot parse as a boolean, `ReadBool` throws an `EVantrelError` whose message starts with "TrsStorage get key value error:". By that point `OpenDeliverable` or `load` has already called `ResetTable`. The first record's insert throws, and the user is left with an emptied table and possibly `FImporting` still set. A later save would write that empty table out. Even with a good value, a 500-record file means 500 store lookups.

The setting cannot change partway through a read, so I read it once at the start of the read, before the table is touched, and use that value for every insert during the read. I'll add a small RAII scope, `ReadSettingsScope`, that stores the value in an optional `m_fillInDuringRead`. `kbmVANTRELAfterInsert` uses that value when it is set and otherwise asks the store as it does now. So inserts the user makes by hand still follow the live preference. If the store throws, the scope's constructor throws before `ResetTable` and before `FImporting = true`, and the old document stays as it was.

I considered two alternatives. One is to catch the error in `kbmVANTRELAfterInsert` and fall back to false. That hides the user's bad setting and silently changes how IDs are filled in. The other is to validate in the form before it calls open. But `LoadTabDelimited`, `LoadCommaDelimited`, `LoadFixedWidth` and `OpenDeliverableText` can all be reached directly, so the guard has to sit in the data module. `OpenDeliverable`, `OpenDeliverableText` and `load` each create a scope. Because they nest (open, then load), only the outermost scope reads the store and clears the value on exit; inner scopes reuse it. That keeps the count at exactly one read per open. I'll also add `checkSettingsForRead`, which only does the lookup, so callers can check the preference up front.

Edge cases: with no settings reader the value is false, as before. `OpenDeliverable` and `load` return early for a missing file before building the scope, so nothing is read then. A throw from an owning scope's constructor leaves `m_owner` false, and nothing needs resetting. Once the store reads again, a later open must work normally, so the optional has to be cleared on every exit path. The destructor handles that.

The form-level test should show the same store message in the error box, keep the old IDs and file name, and leave the window title unchanged. That test belongs with the form tests, not here.

In this file, one test sets the store's Preferences section to "Yes" and takes the expected message straight from `store.ReadBool`. It then drives every entry point: the check, open of comma and fixed-width texts, `OpenDeliverableText` with a good layout and with no layout, and the three direct loads. For each one it asserts the same message, unchanged IDs, unchanged `FileName`, `IsDirty` false and `FImporting` false. It also confirms that `Append` outside a read still throws, and that after the value is set to "True" the other file opens. A second test uses a counting `ISettingsReader` over 500 records for both values. It expects one read per open and checks that read values replace the filled-in Global_ID. It then checks that two `Append` calls afterwards ask twice and follow the changed value.